The test for the HTML report uses a worn tape of only a few frames. At that size the timeline never merges frames into a shared slice. It also never meets skipped junk bytes, a cut-short last frame, a blanked timecode, a second aspect ratio or several recordings spread over hours. I want a realistic long worn tape, a few thousand frames mixing 4:3 and 16:9 recordings, to run through the report. The tables, log, JSON and drawn timeline must all tell the same story. Each damaged run must be drawn at its true height, and no label may be cut. It would also help to keep the resulting report as a sample.

Today `ReportOfAWornTape` takes the cached stream from `make(s)`, which is FRAMES frames of NTSC. It patches recording dates into it, sets one start mark, and copies timecodes back three frames. It also sets a few STA nibbles and writes a pair of audio error samples. It then checks three JSON tables and the SVG marker counts. That covers the table logic, but the timeline is barely exercised. With so few frames every frame gets its own slice, so the rule that a run stands at the height of its worst frame, when four frames share a slice, is never tested. Skipped bytes, an end cut mid-frame, a blank timecode, unmarked recordings far apart and a 16:9 recording never occur at all.

Encoding thousands of frames with ffmpeg would be slow. Instead I will encode two 120-frame clips, one plain and one with `-aspect 16:9`, and loop them frame by frame. Each frame is rewritten for its recording's day, hour and minute. It gets a non-drop timecode with a 60-frame skip at frame 400 and a reset at 2401. Frames 60 to 89 get a blanked timecode, and a start mark goes on the first frame of each marked recording. For this, `make` needs a frame count and extra ffmpeg options. The cache key must then include both. The output file can no longer be named after the source, or the two clips would overwrite each other, so I will name it by `made.size()`. The size check mixes int arithmetic with SEQ, so I will cast to size_t.

The damage is described by one table of runs. Each run has a lane, a frame range, a status, a sequence range with a step, and the expected share of the worst frame. A single fully concealed frame has share 1. A head clog puts STA 15 in even frames and 2 in odd ones, across even sequences only, so its share is 0.5. A partial frame has share 0.4, and an audio burst has share 1. The last frame is cut to five sequences plus 3000 bytes, so half its sequences are missing. Its run writes no statuses: sequence first 1 and last 0 mean the inner loop never runs. Junk bytes go in just before frame 2401. The tape is about half a gigabyte, so I reserve it up front and free it once it is saved.

Besides the tables, I will pin down what the log and the JSON say about the same events. That means the timecode jump after the blank stretch, both skips with their offsets, the "at the end of the input" note and the byte total. I will use jq to pull out the jump and skip events. In the HTML I will check the aspect summary per recording and the totals line. Those texts need a look in the report code, since the report may not yet write them that way.

For the browser part, the `report-check` tool probably needs two new modes. One instruments the page. The other reads the rendered DOM back as lines giving the lane, first and last frame and height of each slice, plus whether each label fits or is cut. The test maps each slice to the run it overlaps. A slice that matches no run fails. Otherwise its height must equal the run's share times 60 for video or 30 for audio, within 0.05, and every run must be drawn at least once. The expected marker counts change as well: recording starts, a broken timecode and skipped bytes now appear.

Finally, I will add an environment variable, `DVLOG_LONG_TAPE_REPORT`. It asks for an absolute path and reruns the binary in the temporary directory to keep the report there, for a sample-making script. It only writes an extra copy and leaves the test's own checks as they are.